WMIHelper decides between ISO and DMTF date-time text by checking whether the current MFC application object is the Corvessa bus front end. That ties a formatting choice to global, per-thread module state, so callers cannot say which form they want. Tests must also build fake application objects to reach either path. The form should follow whichever door the caller is serving.

Today ParseModeText, PutDateTimeParts and the read helpers ask WMIHelper::IsCorvessaApplication() which form to use. That answer comes from whatever CWinApp is current for the calling thread's module state. The test helpers therefore carry a BusApplication (a CWinApp that also implements ICorvessaApplication) and a HostApplication, and they pull in ModuleState.h and ICorvessaApplication.h so tests can construct or switch to them. I want the caller to name the door, kBus or kWmi, on GetDateTime, ToDateTimeUTC and the other helpers. Then parsing becomes a plain branch on door == Door::kBus, and PutDateTimeParts loses its defaulted isoForm.

With that in place, the two fake application classes and both includes can go from the test helper header. The IsCorvessaApplication tests can go too, both the nesting one and the per-thread one. The date-time tests pass Door::kWmi or Door::kBus directly. They still need to show that ISO text is rejected for the WMI door and that a quoted DMTF text stays unread there.